The scan decoder writes its own error messages for the common failures. These are running out of compressed data at end of file or when tile/strip data is short, hitting an End Of Image marker too early, and meeting a bad Huffman code. The same message text and the same choice of message id are written out in more than one place, including twice within this decoder. Other decoders probably report the same conditions. The wording and the choice between ProcessingFailed and JpegDataError should be defined once and shared, so every path reports these failures the same way and the text cannot drift apart.

Today `ScanDecoder::shortage()` checks whether the bit reader stopped at `Stop::SourceEnd`. If it did, it shows `MessageId::ProcessingFailed` with the path and "end of file occured\nwhile reading compressed scan data". Otherwise it calls `fail("tile/strip data incomplete")`, which goes out as `JpegDataError`. `onMarker` repeats that same two-way choice inline inside a ternary when it reads the four bytes of a Define Restart Interval segment, keyed on `ByteInput::End::Source`. The premature-EOI text is written inline, and `codeFault` maps a bool to one of two Huffman messages. So the same decisions live in several places, and the inline ternary with a comma expression is hard to read.

I want these to become shared helpers that other decoders can call as well. `reportShortage(bool atSourceEnd, reporter, path)` picks the message id and text. `reportPrematureEnd(reporter)` covers the early EOI. `huffmanCodeFault(bool allOnes)` returns the message text. Making the last one return a `const char*` rather than report anything keeps it composable with the local `fail`, so `stopped` just becomes `fail(huffmanCodeFault(...))`. Once the inline `ProcessingFailed` reports in `shortage` and `onMarker` are gone, this file no longer builds a `std::string`, so the `<string>` include can go. The helpers probably need to be declared in a header this file already includes, or in a new one, and defined somewhere shared. I still need to check where the other decoders report these same conditions and move them over too.

What to watch: the behaviour has to stay exactly the same. The end-of-file case must still use `ProcessingFailed` and carry the path. The incomplete-data case must still be a `JpegDataError` with no path. Both shortage paths must still return `Outcome::Failed`. The EOI case must still return `Outcome::EndOfImage` after reporting. The existing spelling "occured" is part of the message text, and I'll keep it unless the helper's owners decide otherwise.

Tests should pin down the message id and text for each case. That means a truncated file in the middle of a scan, short strip data in the middle of a scan, truncation inside a DRI segment, an early 0xD9 marker, a code longer than 16 bits, and an unknown code. Each should also assert the returned outcome.